When the window is dragged to a monitor with a different DPI, the system scales the whole window and suggests a rectangle the window doesn't take. The window then jumps away from the pointer dragging it. The picture should keep its physical pixel size at every DPI, with only the frame changing.

Today `windowSizeFor` takes the client size from `host::lcdAreaSize(scale)` and runs the full rectangle through `AdjustWindowRectExForDpi`. The outer-size arithmetic is therefore tied to a Win32 call and can't be checked in a plain test. Nothing answers WM_GETDPISCALEDSIZE with our own size, so the system's default scaling wins during a cross-monitor drag. I'll split the sum out into a pure `windowSizeAt(scale, frameAtDpi)` in the window-messages unit. It adds the unscaled client area to a frame thickness measured at the target DPI. `windowSizeFor` will then adjust an empty rectangle to get that frame and pass it in, so both paths share one definition. This relies on the adjustment being additive, which probably holds as long as no menu bar wraps. The WM_GETDPISCALEDSIZE handler still needs wiring to call this for the new DPI.

The test should pin down that the client part depends on scale alone and the frame is simply added. With a 12×58 frame, scale 1 gives 332×228 and scale 3 gives 972×568.